The backup and restore window only knows the local database file. When Orva runs in office mode against the office's server database, it still closes the program's connection and reports the path and size of a data-folder file that is not the data being used. Backup copies that file and restore replaces it, so the server's data is never saved or loaded. In office mode the window should save and load the server database itself, show it by its panel description and real size, and leave the program connected afterwards.

Today the BackRest constructor calls CloseDatabase() without condition, so the file can be copied and replaced. showDatabaseFile() reads path and size from AppFile(DatabaseFileName). backup() sizes the job with RoomForBackup over that file and calls BackupDatabase. restore() checks the backup with CheckBackupFile and replaces the file with RestoreDatabase. done() reopens the database once, guarded by m_reopened. Nothing asks whether the program is in office mode, so on a server setup every step works on a file that is not the live data.

The fix is to branch on OfficeMode() at the points where the file is named, sized, copied or restored. I don't want a separate dialog. I add two small static helpers. backupName() gives the server backup's file name or DatabaseFileName. databaseSize() gives the server's size from ServerDatabaseSize(DbConnection()), clamped at zero, or the file's size when it exists. With these, showDatabaseFile(), the room check and the restore path share one source. The displayed name becomes DatabasePanelText() in office mode. Backup calls BackupServerDatabase with DatabaseServerSetting() and the chosen root path. Restore checks with CheckServerBackupFile and runs RestoreServerDatabase. The command-line backup and restore take the same branches, so both surfaces behave alike.

The connection handling differs in office mode. pg_dump opens its own connection, and the size query needs the program's connection, so the constructor must not close it in office mode. Restore is different: our own open connection would probably count as another client and make the server refuse. So in office mode restore() closes the connection just around the restore and calls OpenDatabase() right after. Then done() must not open a second time. In office mode it reopens only when DbConnection() is not open, which still covers a failed reopen after restore. A refusal because other PCs are connected comes back through the outcome's othersConnected. I still need to check that ShowMaintenanceOutcome shows that refusal properly.

The server tools give no byte count, so the progress callback may be called with a total of zero or less. showProgress() then sets the bar's range to 0..0, the busy style, and repaints it. Otherwise the int-shift arithmetic would divide nothing into a bar of one. Once the copy finishes, runCopy() must turn a busy bar (maximum 0) back into a fixed range before resetting the value. Otherwise the bar keeps animating while the window sits idle. The console progress line gets the matching fix: with no total, it counts done against itself.

Space checking also changes. For the file, RoomForBackup can answer InPlaceOfOld, and BackupDatabase may remove the old copy first (removeOld). pg_dump has no such mode, because the dump is written next to any earlier one and never replaces it in place. So in office mode InPlaceOfOld is treated like no room, with message 26. The removeOld question then only matters in the file branch. The server size estimate feeds RoomForBackup like a file size would, and it is probably only approximate for a dump.

Tests should cover these points. showProgress with a total of zero must leave a busy range, and runCopy must restore a fixed range afterwards. In office mode, InPlaceOfOld must give message 26 and never reach the backup. restore() in office mode must end with the connection open. done() must not call OpenDatabase again when the connection is already open, but must still do so when the reopen failed. In file mode, every path should behave as it did before.